The Tempomat dialog lets the driver set the speed-warning limit and switch the warning on and off, but there is no way to correct the speedometer when it reads high or low compared with the real speed. I want a speedometer match ("Tachoabgleich") in the same dialog, below the existing controls. It should have "-" and "+" buttons that step it by 1 % and stop at -10 % and +10 %, with the current value shown between them in signed form, such as "+3 %". The instrument should pick up each change right away, just as it does for the limit. Enter must still mean "OK".

Today SpeedWarningDialog is a non-modal dialog with a fixed client size of 438 by 278. It holds a copy of the limit and the on/off state. The main window hands that copy over through setTempo before showing the dialog, and the dialog reports every change at once with tempoChanged. Closing the dialog, by "OK" or any other way, keeps what was changed. The speedometer match has no place in the dialog yet, so a driver has no way to set it.

I will handle the match the same way as the limit. The dialog keeps an int speedoPercent_. The window supplies it with setSpeedoPercent before bringing the dialog up, next to setTempo in the touch-menu path. A new signal, speedoChanged, fires on every click that actually changes the value. I prefer a separate signal to widening tempoChanged, because the limit and the match are independent, and the instrument can connect the new signal straight to its own setSpeedoPercent setter. setSpeedoPercent also updates the value label immediately. That way the label is correct both when the window seeds the value and after a click.

The new row sits below the existing controls: "-" on the left, a caption and the value label in the middle, "+" on the right. The client height grows to 375 to make room. The header needs a QLabel forward declaration and a member for the value label. The stepping and clamping rules, plus the signed text, should probably live in a trip-level helper rather than in the dialog. Edge cases: a click at -10 % or +10 % does nothing, and changeSpeedo returns early without emitting when the value would not change. Zero shows as "0 %" with no sign. The two new buttons must refuse focus, like the limit buttons and the toggle, so Enter still triggers "OK".

The tests should pin down the new dialog size, the six buttons with their geometry and fonts, and the caption and value labels in bold, centred Arial. A stepping test should run from several start values and click counts, and check the resulting value, the number of speedoChanged emissions, and the shown text. That includes clicks at both bounds, where nothing is reported.